The shared provider conformance test checks that names containing brackets survive every statement the component sends. It does not check apostrophes or double quotes in index and primary-key names. It also does not check column descriptions or autoincrement seeds on a column whose table and column names contain those characters. Those checks, and the errors from setting a seed on the wrong column or table, live only in individual providers' own suites. They should be part of the common conformance run so that every provider is held to the same behaviour.

Today the conformance test in `EveryStatementTheComponentSendsRuns` builds a table named `We]ird "Tåble's"` with a bracketed column. It creates the unique clustered index `[I]]x]` and the primary-key constraint `[P]]K]`, then compares `Describe` of the read-back table against index and key entries named `I]x` and `P]K`. So closing brackets are covered in every name but `Select`. Apostrophes and double quotes are covered only in the table name. Index and key names never carry them.

The server catalog suite has its own test, `NamesWithBracketsQuotesAndApostrophesStayNames`, which already uses `I]x'"` and `P]K'"`. It also sets a description of `it's "n"` on an autoincrement column `N]o`, moves that column's seed to 40, and checks the rows. The seed error cases sit in `TheSeedIsTheNextAutomaticValueAndCanBeMoved`: `kNotSupported` for a plain column, `kItemNotFound` for a missing column or table. The SQLite data suite separately moves a seed to 1000 and expects `kNotSupported` on a non-counter column. Each provider is checked against slightly different expectations, and nothing guarantees they agree.

I want one place, the parameterised conformance test, to hold these expectations for every provider. First I rename the index and constraint to `I]x'"` and `P]K'"`. The expected descriptions keep the conformance form with `nulls` and `rules` suffixes, which the server test's format did not include. That covers apostrophes and quotes in names used both as identifiers and as values in catalog reads.

Next I add a second table, `N]o's "t"`, whose counter column `N]o'"` is autoincrement and has the description `it's "n"`, plus a plain `v` column. I set its seed to 40 through `SetColumnProperty`, then insert a row through plain SQL with the literal `'a''b]'`. The row should read back as 40 and `a'b]`. The description must come back unchanged both from `GetTable` and from `OpenSchemaColumns` under `DESCRIPTION`. After one generated row the `Seed` property should read 41, since the seed is the next automatic value. This also pins down that the seed change lands on the right object when the names need quoting in whatever statement the provider issues.

The error cases then move here as well: `Seed` on the non-counter `v` gives `kNotSupported`, and a missing column or missing table gives `kItemNotFound`. Once these live in the conformance test, I delete the duplicates. That means the whole odd-names server test, the three error checks in the server seed test, and the seed-move block in the SQLite data test. The SQLite block also checked that the seed reads back as 1000 after a `Refresh` and that the next insert used it. The new check covers the same ground on a fresh table, probably enough, but I should confirm nothing SQLite-specific, such as moving the seed with existing rows, is lost.

Around this, the SQLite tests that build foreign files stop calling `sqlite3_open` and `sqlite3_exec` directly. They use a shared `Exec` helper that returns an empty string on success, so the raw `sqlite3.h` includes can go. That is tidying alongside the move, not part of the behaviour under test.